The core API header does not say what happens when memory runs out. Callers such as the Python bridge cannot tell whether an operation might throw a C++ exception or how it reports failure. They need a documented guarantee: no exception escapes, and each operation signals exhaustion in a defined way. ZEL_MakeTempArray and ZEL_ObjCallMethodByString in particular must be distinguishable from bad-argument failures.

The header is the contract between the engine core and its clients. It already documents ownership and threading, but it says nothing about allocation failure. ZEL_MakeTempArray is described as returning NULL only for a bad type or extents. ZEL_ObjCallMethodByString is described as returning -1 only when the object or method is missing or the arguments do not fit. The bridge code wants to raise MemoryError, not a generic error. In the numpy conversion it already reasons that if the extents are valid, a NULL array must mean no memory. That inference only holds if the header says so.

So I am adding a general failures note next to the threads note: no operation lets a C++ exception out, and an out-of-memory operation fails as its description says, which is mostly a NULL temporary. I am also extending the two descriptions. ZEL_MakeTempArray also yields NULL with *out NULL when memory runs out. ZEL_ObjCallMethodByString gets a separate return value, -2, so callers can tell exhaustion apart from -1, and anything the method made is released again.

I chose a distinct code rather than reusing -1 because -1 means a caller mistake. The implementation still needs a look to make sure allocation failures are caught at the API boundary and mapped this way. A test should force allocation failure and check that MakeTempArray gives NULL with *out NULL, and that the method call gives -2 with nothing leaked and nothing thrown.